When a contract is saved from the entry dialog, the database change and its history row are written one after the other, as two separate steps. If the history write fails, the new or changed contract stays in the database with no matching entry in the change history, and the user gets an error about a save that has in fact partly happened. Saving a contract and recording its change should succeed together or fail together, for both new contracts and edits to existing ones.

Right now `updateRecord` calls `mStore.update` first and only afterwards calls `ChangeHistory::record` with a Changed entry. `insertRecord` does the same with `mStore.insert` followed by a Created entry. These are separate writes. A failure in the second one leaves the first committed, and `state.error` then describes a failure that no longer matches what the database holds. The fix I want is to hand the history entry to the store call so that the store can write both in one go.

For the update path I compute `changes` before writing anything. When it is empty I keep the plain `mStore.update` call, since there is nothing to record and no history row should appear. When it is not empty I use an overload of update that also takes the history entry. The insert path is harder because the id does not exist yet. I pass 0 as the contract id and expect the store to put in the new id once the insert has produced it. The Created changes come from `changesBetween(state.written, {}, state.valuesWritten({}))`, as they do now. After that `insertRecord` only needs to set `state.newId` and return true. I also add an include for the store header to reach the new overloads.

The store side still needs a look. I have to confirm the new overloads exist, that they run the data write and the history write in one transaction, and that the insert overload fills in the real id. A test should make the history write fail and then check that no contract row was inserted or updated. It should also check that a successful insert records its history under the new id and not under 0.